Several data-driven Qt tests fetch an expected-value column into a local variable that is used only once, in a comparison against the column it came from. This adds boilerplate and leaves room for the column name and the variable to drift apart. Each such one-shot expected value should be checked directly against its data column.

In TestPrintCli::print the "landscape" column is fetched with QFETCH into a bool. Its only use is the final QCOMPARE, which checks whether the first page box is wider than it is tall. The same pattern shows up across the suite: an expected value is fetched, used once, and never touched again. QTEST compares an expression straight against a named column of the current data row, so the local and the separate fetch can go. The comparison and the column name stay tied together, and a failure still reports the actual and expected values.

Only fetches used once as the expected side should change. Options, mode and pages stay as QFETCH because they build the output path and the page-count check. The same goes for marked in the history view test, which drives a branch. QTEST compares with the column's declared type, so the expression's type has to match it exactly. Here a bool expression meets a bool column, which is fine. Elsewhere, such as with int casts or a QList built from a vector, the types need a check. The existing _data rows stay unchanged and keep pinning the same expectations.